Saving a zip archive writes the file differently from every other file the program saves. Today libzip renames its own temporary file over the target, so the data is not synced first, a read-only file is not refused, and a symbolic link is replaced instead of written through. A damaged archive can also list many directory records that point at the same stored bytes, and re-saving it then copies those bytes once per record, so a file of a few megabytes can grow into gigabytes. Saving should replace files the way the rest of the program does. It should refuse such an archive with a clear message and leave the existing file as it was.

Today `TZipArchive::SaveToFile` opens the target path with `zip_open` and `ZIP_CREATE | ZIP_TRUNCATE`. It adds each entry, either from its unpacked `Data` through `zip_source_buffer` or, for an entry never read, as a raw copy from the source archive through `zip_source_zip`. It then relies on `zip_close` to write under a temporary name and rename into place. That rename is libzip's own. It does none of what the platform's file replacement does (`TFileReplacement`, which `WriteFileBytes` uses): syncing before the swap, refusing a read-only target, and writing through a link to its target. An entry copied without unpacking brings its compressed bytes along whole. Nothing stops two directory records from naming the same stored range, so each one is copied again.

libzip seeks back over what it has written to fill in sizes, so I can't hand it a plain sequential writer. I'll build the archive in memory instead: a `zip_source_buffer_create` with no data, opened with `zip_open_from_source` and `ZIP_TRUNCATE`. Once `zip_close` has written the central directory, I reopen that source and stream its bytes into a `TFileReplacement` for the path, then commit it. I need `zip_source_keep` before closing, because closing the archive would otherwise free the source I still want to read. A small class holding the path, the source and the archive handle keeps this together. Its `Fail` builds the usual "Cannot create" `EFCreateError`, and its `Commit` does the close-and-copy. With that in place the `ZipErrorText` helper for `zip_open` codes is no longer needed, and errors come from `zip_error_strerror` or `zip_strerror`.

For the shared bytes I considered comparing stored offsets directly. The cheaper bound is enough: entries whose stored bytes don't overlap fit side by side in the source file, so their compressed sizes together can't exceed the source's size. I'll record `stat.comp_size` as a new `StoredSize` on each entry when loading, and give the source a `Size()`. Then I subtract entry by entry from that size, refusing as soon as an entry claims more than what is left. Subtracting instead of summing means the claims can never wrap around. Written entries (with `Data`) don't count, and an archive with no source returns at once. This doesn't catch every overlap, only enough sharing to copy more than the file holds, and that bounds the output, which is the point. The check runs before the target is created, so a refusal leaves the existing file as it was. The message names both the target and the damaged source archive.

Failure paths need care. If adding an entry fails, the class's destructor frees the kept source, and the archive handle is discarded through `TZipCloser`. If reading the finished buffer fails, `Fail` throws before `file.Commit()`, so the replacement is probably dropped and the old file stays. I need to check that `TFileReplacement` behaves that way. On success, `zip_close` has consumed the archive, so the handle must be released rather than discarded.

Other things have to change with it. The header comment on `SaveToFile` should describe replacement through the platform's writing and the new refusal. The `TStoredEntry` initialisers in `Write` and `LoadFromFile` gain the extra field. The whole archive now sits in memory while saving, which is acceptable because the check bounds the copied part by the source's size.

Tests should rewrite a document's directory so that a hundred records point at one entry's bytes. Saving it should throw `EFCreateError` quickly with the explanatory text and leave the file byte-for-byte unchanged. An ordinary re-save should still round-trip. Ideally a test also shows that a read-only target is refused and that a link is written through rather than replaced.